When a new sweep is started while a single sweep is still running, the old sweep's done notification fires while the tracker briefly reports no sweep at all. A client waiting on the old sweep (*OPC?, *WAI) should instead find the new sweep already running when it resumes.

Today CSweepTracker::Started begins by calling Stop(Phase::Idle). If a single sweep was running, Stop bumps m_nSingleSweepsDone and emits singleSweepDone right there. At that moment m_phase has just been set to Idle, and m_plan and m_nStarts are still the old ones. The server wakes waiting clients from that signal. Other clients' frames can now run while one client waits, and a frame that starts a sweep ends the wait. So a woken client looks at the tracker mid-transition and sees nothing running.

I want the replaced sweep counted as done only after the new plan, phase, start count and end timer are in place. Started will record whether a single sweep was running, stop only the timer, set up the new sweep, and then report the old one done. To keep the counting and signal in one place, I'll move that pair into a private SingleSweepDone helper that both Stop and Started call. It needs a declaration in the header.

The edge cases follow from the check. Nothing is reported if the tracker was idle. It is probably not reported either when the previous sweep was circular, or paused, depending on what IsSingleSweepRunning counts, and that still needs a look. A test should start a single sweep, then start another, and assert three things inside the singleSweepDone handler: the phase is Sweeping, the plan is the new one, and the start count has already risen. It should also check that the done count goes up exactly once, and not at all when starting from idle.